The declarations of `render_head` and `write_response` in this header, and several other files, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so reviews fill with unrelated whitespace churn. The code should match the formatter output so that formatting checks stay clean.

The header declares `render_head` and `write_response` with parameter lists broken early. `render_head` breaks before `std::size_t body_size`. `write_response` spreads its parameters across three lines. The current formatter configuration evidently allows longer lines, so it packs more parameters onto the first line. The definitions and the sibling files are in the same state: the sqlserver connector, the `RecordReader::open` overloads, and `ChildListing`, where the pointer declarations inside `DRIVE_TRY_DECLARE` also get the formatter's `Statement * stmt` spacing.

I want to rewrap only whitespace and leave everything else alone. The names, types, the `own_length = false` default and the comments stay exactly as they are. Hand-tuning a different wrap would fight the tool on the next run. I adopt the formatter's output instead of adjusting the configuration to keep the old layout.

Behaviour does not change, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences.